When someone types a date into an event's start or end date box, nothing tells them how it will be read until they press Accept. Then they either get an error or find a stored date that differs from what they meant. A lone year, or a day and month with no year, can be stored without them realising.

The panel should show a short line under each date box while the user types. For readable text it names the date that will be stored and says which parts are missing, for example "stored as June 1850 (no day)". For unreadable text it gives advice on what to type. For an empty box it shows nothing. The same line should appear when a saved event is shown again.

Today Accept is the only place that decides what a date box's text becomes. An empty box or a single blank is the empty date. Other text that is only blanks is rejected. Anything else goes through ReadDateText. If the hint applied its own copy of that rule, it could drift from what Accept stores. So I'll pull the rule out into one function that both use, and build the hint text on top of it. The hint should name months with the C locale's month names so it reads the same in every locale. It should describe what a date lacks: no day, no year, no day or year, or a year alone. Unreadable text gets one fixed piece of advice. In the panel, each date box's textChanged updates its own label. The label is fixed at two lines high so the layout doesn't jump, it turns red for non-dates, and it breaks the advice onto two lines only when it is too wide. Showing the hint must not mark the panel as changed.

The unit test should run under de_DE to prove the output doesn't depend on locale. It should cover a German month name ("15. Juni 1850"), a month and year, bare years including 44, "15 Mar", "mar", "" and " " giving an empty hint, and two blanks giving the advice. It should also cover invalid input: "15 J", 31 Feb, "-44" and "0".